The helper that every event handler in the main window and the preview window is wrapped in is called "guarded". The name hides what it actually does. When an error escapes a handler, its text goes into a message box with an error icon, an OK button and the application's caption, and the program keeps running. Someone reading a handler cannot tell that from the name. Rename the helper and its header so the name says it shows errors. Behaviour must stay exactly as it is now.

Today each handler in the main form and the preview window passes its body to a member template, guarded. That member forwards to platform::runGuarded, which comes from platform/gui/Guarded.h. runGuarded runs the handler, catches a std::exception and reports its text through the MessageSink as a message box. The word "guarded" only says that something is protected. It does not say how, and the comment in bChangeWallpaperClick already has to spell out that an error "reaches the default handling (a message box)". A name that states the effect makes that plain at every call site.

I am renaming the free function to runShowingErrors and its header to platform/gui/ErrorBox.h. The per-window members TMainForm::guarded and TF_Preview::guarded become showingErrors. I considered keeping the members as they are and renaming only the platform function. That would leave call sites like guarded([this]{...}) just as unclear, and those call sites are where readers actually land, so everything gets renamed together.

Several places have to change with it. The includes in this file and in the header the preview sources share need the new header name. Both class declarations need the renamed member, and every call site in the preview's source files changes. The shared header's comment should list the three preview sources by name, because "the two source files" is no longer accurate. This is a pure rename, so the catch logic and the sink stay untouched. The existing tests of the error path should pass once they use the new names, and I still need to grep for any remaining runGuarded or Guarded.h references.